Helper events are held in a loose untyped form and turned into typed ones again wherever a field is needed. A job's failure path and the helper output reader both convert the remembered failure event back before reading its kind or written flag. That repeated step is noise and a place for mistakes. The wanted outcome is that the helper's failure is held and passed as the typed failure event, so that callers read its fields directly.

Today HelperOutput keeps the last failure as an untyped exec HelperEvent. Job::failRun takes that as an optional and calls typedEvent on it, then get<contract::FailureEvent>, only to reach kind and written. HelperOutput::cancelledLine repeats the same conversion to compare the kind with the cancelled kind and return the message. The cause is that the untyped event stays in circulation after the typed contract::HelperEvent already carries what we need. A better way is to take the contract::HelperEvent in HelperOutput::take, keep the contract::FailureEvent when it holds one, and hand that straight to failRun. A thinner wrapper over the old type would still leave two representations to keep in step.

In Job.h the include moves to contract/FailureEvent.h and the failRun parameter becomes std::optional<contract::FailureEvent>. Job.cpp and HelperOutput also change, and the exec/TypedEvent.h includes can probably be dropped. An empty optional must still fall back to the exit status. Tests should build their event lines from contract events and pin the mapping from a failure event to the job's kind and written flag. They should also show that hostile lines leave failure() empty.